Listing a folder during a sync costs more than it should. Each entry read asks whether the sync has been stopped, and that query costs more than reading the entry. The listing buffers also regrow and copy repeatedly as a typical folder of a few dozen to a few hundred entries fills them. Listing should be cheaper, and a stop request should still be noticed promptly.

ListFolder reads entries with reader.Next in a loop and calls stopped() on every pass before it classifies the entry. Entries of kind Other go to listing.Unsupported when revisions is off. The rest are appended to listing.Entries and listing.Names, and those start empty, so they grow step by step. I want the stop query made only every few entries. A counter in the loop that checks when it is a multiple of a small constant does this. Because the counter starts at zero, the first entry is still checked, so a sync that was stopped before listing began bails out at once. For this to be enough, a stop also has to be caught once the loop ends. I probably rely on an existing check after the loop, but I still need to confirm that one exists on every exit path. If it does not, a stop that arrives in the last few entries would be missed.

In smFolder mode only, I reserve room in Entries for a typical count, and in Names for that count times an average name length. Other modes probably list little, so they skip the up-front allocation. A test should stop a sync partway through a large folder and expect false within a bounded number of entries. It should also stop the sync after the last entry and confirm the stop is still reported.